The Laplace-on-the-unit-square example run probably picks up a grid that is already stored in the example file, so the meshing step is never really exercised. The test should start from a figure with no grid and check that meshing produces one.

Today the LaplaceOnTheUnitSquare test builds its ExampleRun from "laplace_2d" and goes straight to run.mesh(). If the bundled example file already carries grid points and triangles, the run probably just reuses them, and the later checks on the meshed document then say nothing about the mesher. ExampleRun already takes a callback that edits the document before the copy is written, so I use that hook to clear doc.mesh->gridPoints and doc.mesh->triangles and set meshState to 1. That leaves only the figure, and I don't have to edit the shared example file that other runs may rely on.

Before meshing, I load the written copy through run.path(".MV3") into a fresh RMORVDocument. I assert that loadfile returns 0, that gridPoints is empty, and that the four boundary segments are still present. This pins the precondition: the grid the run uses is the one built here, and the figure itself survived the clearing. I still need to check that meshState 1 is the value meaning "figure only, needs meshing".